The file-collection functions that count, audit and rename ROM files take the broad disk interface and report errors through an out-parameter string. They should instead need only what collecting files uses, with each answer carrying its own failure. That keeps callers and test doubles small and makes a failed lookup hard to ignore.

Today CollectRomFiles and CollectFilesOnce take a Disk&. CollectRomFiles calls KindAt with a std::string error filled on failure and folds the failure into FileKind::kUnknown. CollectFolder calls ListEntries, which fills a vector and a string and returns a bool. The error string is easy to leave unchecked, and Disk probably offers more than collection needs. I am moving this header to CollectionDisk, where KindAt and ListEntries return a DiskResult that is either a value or a reason. Changing only these declarations would not compile. The callers have to move too: the audit's ReadFile and AuditCollection, and the rename side's NamingContext, ReadKey and CollectFilesToName.

The behaviour has to stay the same. A missing path still gives "No such file or directory". A failed lookup still gives its reason, and the whole run stops with kCannotRead before anything is read. A failed kind is still stored as kUnknown. For the second lookup, which does not follow links, I use KindOrUnknown, so a failure there still means "not a link". Tests should pin down each of these cases: a missing path, a failed lookup with its reason, an unreadable folder becoming kUnreadable with the listing's reason, and folder entries still sorted by name.